When a firm is loaded in the firm register and another PC deletes that row before the user saves a change, the register should not write anything. It should tell the user "등록된 자료가 없어서 자료를 수정 할 수 없습니다." and reread the list so it shows what is actually in the table. This guards against silently saving changes to a row that no longer exists. A test should pin this behaviour down.

The firm register tests already cover a save writing the loaded row rather than the grid's current one. No test covers the row vanishing between loading and saving. The situation is realistic because several PCs share the database: one user picks "가나건설" with chooseRow, someone else deletes CUSTNO '2024-03-05-00001', and the first user edits EdOfficeTel and presses SaveBtn. The wanted outcome is a single message, "등록된 자료가 없어서 자료를 수정 할 수 없습니다.", with nothing written. The table should end up with one firm, and GridUpChe should be reread so it shows one row instead of the stale two. I will check the save path to confirm it handles this case the same way the vehicle and user windows are being made to. If it does not, the register needs the same handling.

I'll set up the test with two stored firms so the remaining count is meaningful. The deletion goes through app.conn() with reg().table, so the test works for every parameterised register. I'll assert the shown texts exactly, which also rules out a second, different error. The grid's row count is the check that the list was actually reloaded after the failed save, not just left as it was.